The dive computer settings window can print a settings sheet, but the warnings page offers no way to print the attentions sheet, which records which warnings are set to sound. Users who want a paper record of their audible warnings have nothing to use. The warnings page should get a "Print attentions" action. It should print the audible boxes exactly as they stand, with their checked and enabled states as the user sees them. When no printer is installed, it should open in the print preview the way the settings sheet does. Like the other controls, it should be usable only while the window is.

Today the warnings page builds a grid of visual and audible checkboxes per TWarningRow and adds it to the form, and that is all. The only print path is PrintBtnClick, which takes the window's settings snapshot and hands a builder to TPrintForm::PrintSheet. The attentions sheet already has a builder, print::BuildAttentionsSheet, which takes a TAttentionsSnapshot. The window also gets a snapshot function, AttentionsSheetSnapshot, that reads the audible boxes. What is missing is a button on the page and a handler that joins the two.

I'll put the button on the warnings page itself rather than add a second tool button next to PrintBtn, since the sheet belongs to that page. I'll place it right-aligned under the grid and give it an object name so tests can find it. It starts disabled, and EnableControls turns it on and off along with PrintBtn. The handler follows PrintBtnClick. It gets the TPrintForm from AppContext and returns quietly if there is none. It takes the snapshot before printing, so the sheet reflects the boxes at the moment of the click, and it builds the sheet with today's date and the default QLocale.

The snapshot logic carries the edge cases. The sheet's rows are not the window's 14 rows one to one. The max-depth row also counts dive time. Model 17 uses its own L0 no-stop row in place of the every-level one. The enabled state should be the box's own, not what it inherits from a disabled parent. The header gains the button member and the slot declaration. Tests should pin down several things: the snapshot follows checked and disabled boxes with the selection switched on; model 17 uses its own no-stop row; the button is findable and enabled; and without a printer a click opens a preview whose heading is the attentions heading for the model and device id. A layout test should also check that the attentions sheet stays on the paper without overlapping text.